When the window's wait() for the font warm-up thread times out, it finds the fonts itself even if the thread is already partway through loading fontconfig's configuration. The two loads then run side by side, both to the end, and the one fontconfig drops is not wholly freed. The window should never start a second load while the thread's load is under way. It should still take over from a thread that has not begun because it is waiting for a core.

Right now wait() gives the thread take_over_after_ to set found_. If the wait times out, it calls find(wanted_) on the calling thread, whatever state the worker is in. The old comment reasons that fontconfig keeps whichever configuration loads first. That misses the cost: fontconfig loads its configuration once per process, so both loads run to completion and the dropped one leaks part of its memory. The timeout only makes sense for a thread that was starved of a core at nice 10 before it began. A thread that has begun will finish, because nice 10 still gives it a share of a busy core. So I have to tell the two cases apart.

I'll add two flags guarded by mutex_. The thread sets loading_ after before_work and before find, and it bails out instead if taken_over_ is already set. On timeout, wait() blocks on done_ until found_ is set if loading_ is true, and otherwise sets taken_over_ and does the work itself. Checking both flags under the same lock closes the race: exactly one side loads. When the thread bails, it never sets found_ and probably doesn't notify, which is fine because wait() no longer waits on it. The header comments need the same distinction. Tests should pin down two things. A before_work that blocks past the timeout should make wait() take over, and the thread should not then call find. A thread stalled inside find should be waited for and not duplicated.